The student table name ("PESEL" plus the number) and the personal-data key "DANE UCZNIA" are spelled out by hand in several places: saving, importing, display-name lookup and the window's student-data code. They should come from a single definition, so that the places using them cannot drift apart and read or write mismatched tables or rows.

In this file, SavedDisplayName picks records whose id equals the literal "DANE UCZNIA". SaveStudentData also builds its table name again as "PESEL" plus the dialog's NumerPesel_DATA_EDIT text, even though StudentTableOfDialog already builds the same string. The import code keeps its own PESEL prefix constant, and the save code keeps its own create and insert SQL. So one rule lives in four spellings. I am moving the rule into a shared StudentTable header: StudentTableName, StudentTablePesel, kStudentDataKey, plus CreateStudentTableSql and InsertStudentRowSql.

Here I compare against TFDaneUcznia::kFormKey, which now aliases kStudentDataKey, because it is the name the dialog code already uses. SaveStudentData now calls StudentTableOfDialog, and that function builds the name through StudentTableName. Behaviour should not change. A student with an empty PESEL still gets the table "PESEL", and StudentTablePesel has to give "" for that name and for "". Existing tests that save, reload and show "Nowak Jan" should pin this down.